The access specifiers in the TFormAdjust class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The header should match that style so formatting checks stay clean and diffs stay quiet.

In the TFormAdjust declaration, the public, protected and private labels start at the left margin, while members are indented four spaces. The project's formatting probably expects access modifiers offset by two spaces inside a class body, so this header doesn't match the convention and will likely be flagged or rewritten whenever the formatter runs. The fix is purely whitespace. I indent each of the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the enum untouched.

I'm not reflowing members or changing their four-space indent, because that's already consistent and touching it would only add noise. I should check whether other headers in the project have the same drift, but that can be done separately. Nothing about behaviour changes, since Qt's moc doesn't care about indentation. The only meaningful check is that the file compiles and that the formatter reports no further changes to it.